The period's contracts can only be read as one complete list. Other lists, such as the cash entries, receipts and contacts, can already be read as a query that pages through rows. Contracts should work the same way, so that a long period is not loaded into memory all at once.

Today contratosDoPeriodo opens the contracts file and returns every contract of the period in a single list. Cash entries, receipts and contacts now describe themselves as a platform::RowQuery. That query carries the file, the table, a condition with its bound values, an ordering, the select list and any extra sums, so the paging layer can run it a page at a time. Contracts need the same thing: the file arquivoContratos, tabelaContrato().table and its selectList, the condition "DATA BETWEEN ? AND ?" with both dates in ISO form, ordered by DATA, and no sums.

Unlike the receipts and cash queries, I am not guarding against invalid or inverted dates with a "0" condition. BETWEEN with a reversed range simply matches nothing. Still, I should check how an invalid QDate renders through isoDate. I am also not adding a rowid or second tiebreak to the order, and the paging layer probably supplies one, which I should confirm. A test should pin down that a period's contracts come back in date order, and that an empty period gives no rows.